The dialog tests confirm behaviour but leave no picture of what the windows look like. The judges-forms dialog, the backup dialog and the remote controller window should each save a screenshot at a meaningful point during their tests. That way layout problems can be seen and reviewed.

The judges-forms test fills the list, ends with "Kür (FIRS)" as the last form, calls showAndPick(3) and then clicks BitBtnOk. The dialog is visible and in its final state just before that click, so that is where I'll capture it as "judges-forms". A capture after the click would be useless because the dialog is hidden by then. The backup test should capture once DstList holds Men and Pairs. The remote window test should capture after the SKATER answer has been sent and before the controller closes.

A shared helper, rol::test::saveScreenshot, included through "screenshot.h", keeps the call to one line per test. It probably grabs the widget and writes it under the given name. Screenshots can show layout problems that assertions miss, so the remote controller layout may need adjusting once it is captured. The test still has to assert Accepted and that the dialog is hidden after the screenshot is taken.